Appending output lines to a list widget is slow when many lines arrive in a burst. Every line goes into the widget at once, so a long run of output means one document edit per line and heavy relayout. The output should stay the same: same lines, same order, and a clear must still drop everything appended before it. The lines should simply be shown in batches. Lines appended outside any event handler must still show up without any further caller action. Code that needs the pending lines visible at a chosen point needs an explicit flush call.

Today AppendLine calls appendPlainText on the QPlainTextEdit for every line, and ClearLines calls clear. When output arrives line by line, each call is a separate edit of the document, with layout and scrollbar updates each time. I want to collect the lines per list and insert them with a single append.

I am keeping the pending lines in a small QObject parented to the list, found again by walking the list's children. That way the buffer goes away with the widget and I need no external map that could hold a dangling pointer. A global vector of QPointer to those buffers records the order in which lists first got a pending line. FlushLines can then show every list's pending lines in that order, and skip any whose list was destroyed meanwhile. If nobody calls FlushLines, the lines must still show on their own. So on the first pending line I post a custom event at high priority to the buffer object. It should be handled ahead of the low-priority paint request that would reveal the list. A QTimer or the destroyed signal would be the obvious alternatives, but the posted event has the ordering property I want.

Joining is subtle, for two reasons. First, appendPlainText on an empty document fills the existing empty first block, so appending an empty line there leaves no trace. Leading empty lines have to be dropped while the document is empty, or the batch would show an extra blank line that line-by-line appends never produced. Second, joining with '\n' could let a line ending in CR merge with a following LF-led line. QChar::ParagraphSeparator always splits blocks, so I join with that. If the batch is all empty lines on an empty document, nothing is appended.

ClearLines must also drop the pending lines, or lines appended before the clear would show up after it. The buffer's entry in the waiting vector stays, but flushing an empty buffer is harmless. After a clear, the next AppendLine sees an empty buffer and adds a second entry for the same list, so FlushLines may visit one list twice. The second visit finds nothing to show. The declaration of FlushLines has to go into the header, and call sites that read the list's text right after appending probably need a look, since they now must flush first.

Tests should check several things. Appended lines are not yet in the document before a flush and are all there after it, in order. Leading empty lines into an empty list behave as they did with appendPlainText per line. A CR-ending line followed by an LF-starting line stays two lines. A clear discards lines that are still pending. A list destroyed with pending lines does not crash FlushLines. Processing events alone also shows the lines.